Scripts can draw only on the one screen. There is no way to build a picture somewhere else and copy it on in a single step, to read back what a cell holds, or to ask how big a buffer is. I want scripts to be able to create off-screen buffers with `LuaScreenBuffer.new{width, height}`, draw on them with the usual calls, read cells with `get`, query `getSize`, and copy areas between buffers and the screen with `blit`, transparently if asked. A careless script must not be able to take all the machine's memory, and a buffer must go away when its script object is collected.

Today a LuaScreenBuffer wraps only the screen that gScreenBuffer names, and the class is called with that handle to get the drawing functions. fillRow reads its row into a uint8_t, so any row a script passes is cut to its low 8 bits. On an 80 by 25 screen nobody notices. On a buffer with more than 256 rows that cut would make the lower rows unreachable. I keep the row as an int and use it as it is when it falls inside the buffer. Otherwise I fall back to the low 8 bits, because older scripts written for the screen may depend on that wrap. The test fills row 256 of a two-row buffer and expects row 0 to change.

An off-screen buffer has to belong to its script object, not to the core. A video-mode change resizes the screen but must leave these buffers alone. A handle taken with instance() must fail with "object no longer exists" once the object is collected. The collector cannot see the cells a userdata holds, so a loop that creates and drops 1024 by 1024 buffers would grow far past what Lua believes it is using. I plan to run a garbage-collector step sized by the buffer's bytes whenever one is pushed. The other route, an explicit free call, would leave dangling handles in scripts that forget to call it.

Limiting each side to 1 to 1024 still lets a script keep an unlimited number of buffers. On top of that I set one budget of 256 MB for all off-screen cells together, with a clear error from LuaScreenBuffer.new when it would be exceeded. If a Cell is about four bytes, a 1024 by 1024 buffer is about 4 MB, so keeping 100 of them should hit the budget. Collecting them should then free the space again. The test pins both the error text and the recovery after collection.

For reading, get takes the buffer's own position, with no origin and no running on into the next row. It returns the character as text (an empty string for none), the foreground and the background, or nil off the buffer. That includes negative coordinates and the screen's own edge. A new buffer must start Clear. print on a 300-wide buffer must still run on into the next row.

blit copies from a LuaScreenBuffer or a raw handle, including gScreenBuffer itself, and clips on every side. That covers a negative target x, a height larger than the source, and a fromX offset. With transparent set, a cell with no background leaves the target's background alone, and a blank character leaves the target's character alone. The Lua test checks the text and the backgrounds after two blits, one transparent and clipped on the left, one opaque and clipped at the source's bottom. The ScreenBuffer tests compare the copy against a plain per-cell reference over edge, corner, empty and negative-size areas. A benchmark should also measure full-screen blits against fillRect.

Errors must stay readable. They should report a size out of range with both sides, and a wrong source type by its Lua type name. The class table has to become read-only, with its metatable hidden, and still be callable to wrap a handle, since existing scripts rely on `LuaScreenBuffer(gScreenBuffer)`.